Some of the display code does not follow the project's formatting style. Single-line if/else statements put the body on the same line as the condition, and the same is true of some wrapping and comment alignment elsewhere. This should be brought in line with the formatter's output so that later formatter runs and reviews show no unrelated churn. Behaviour must not change.

In build_row, the end-of-row colouring picks kStringSlot when end_state is 13 or above. It picks kCommentSlot for any other nonzero state except kStateLineComment. In view_scroll_to_cursor, first_col moves left when the cursor column is before it. It moves right to v->column - cols + 1 when the column is at or past first_col + cols. Both are written as one-line if/else pairs. The formatter the rest of the code follows puts each if/else body on its own line. So these forms stand out and would be rewritten by any formatting pass.

I am only moving each body onto its own line. The conditions, the comparisons (>= 13, < first_col, >= first_col + cols) and the assignments stay exactly as they are. The same formatting applies elsewhere: trailing comments in the EditorDisplay struct get re-aligned, a call gets re-wrapped and an if/else gets split in colour_line_at and bi_color_coding, and display_register_opcodes collapses onto one line. No test should need to change. The existing rendering and scrolling behaviour should stay identical.